When the client reads a mailbox in its fast mode, commands go out ahead of their replies. If one reply is ever taken for the wrong command, every later reply shifts. The message list and any deletions then rest on numbers and sizes that no longer belong together. Today nothing notices such a slip. QUIT can then make the server delete messages the user never marked, or keep ones they did mark. I want fast reading to regularly confirm that replies still match their commands. Before deletions take effect, the server's remaining list must match exactly what the user asked to keep.

The reply helpers in this file are pure functions. ReadScanListing turns a multi-line LIST reply into ListedMessage entries and compares the count with the announced total. Once the listing is read, though, nothing here checks that later pipelined replies still pair with their commands. Every header fetch or DELE answer is taken on trust. The session and the new deletion pass need small checks they can call. Keeping those checks here keeps them testable without a socket.

For the listing, I build the command list up front. FastListingCommands emits "TOP n 0" for each message under topStep. After every message whose number is a multiple of interval, and after the one whose number equals the message count, it adds "LIST n" under checkpointStep, carrying the number and size. A shifted reply then shows up at the next checkpoint. CheckpointConfirms requires an OK reply whose ListedPair names exactly that number and size. The alternative is validating each TOP reply's content, but TOP output carries no number, so the single-line LIST is the only reply that names itself. One edge case: the last-message test compares m.Number with messages.size(). That holds only if numbering is contiguous from 1, which a fresh listing should be.

Before QUIT, RemainingMismatch checks a full LIST taken after the DELE commands. RFC 1939 omits messages marked deleted, so the remaining rows may have gaps but must still rise strictly. I refuse the reply if it is not OK. I also refuse if any line lacks exactly two fields or a number fails to exceed the previous one. Then I require that every listed number in deleted is absent and every other listed number is present. The kept count must equal listed minus deleted, which catches extra numbers the server names. I collect rows in a QHash for lookup, so I include QHash here. The session file no longer needs it.

The header must declare the three functions and include CommandWindow.h for the Command type. Tests should pin down the checkpoint placement for a given interval, including the final one. They should show that CheckpointConfirms rejects a wrong number, a wrong size and a refusal. For RemainingMismatch, they should cover a good gapped list, a still-present deleted message, a missing kept one, descending numbers, a malformed line and an extra unknown row.